Pictures much larger than the canvas, such as a 4K video frame or a phone photo fitted onto the canvas, are sampled only from their full-size texture when drawn small. This produces aliasing, and the work is wasted. The compositor should detect when a layer is drawn smaller than its native size and filter it over reduced levels instead.

Today a bitmap or video layer's placement becomes a uniform block. That block holds `linear`, whose columns are the quad's edges in clip space, and the uv rectangle it shows. Nothing yet asks how many texels land on one canvas pixel. Without that number I can't decide whether a draw needs levels below level 0, or how many. A clip-space unit is 2 / canvas size per pixel, so I scale each column by the canvas width and height and take half its hypot to get the edge length in pixels. Then I divide the uv extent times the texture size by that length and take the larger of the two axes, so neither axis is undersampled.

A degenerate quad with a zero edge, or a placement containing NaN, returns 0 and so never counts as shrunk. The check is written as !(across > 0 && down > 0) so that NaN edges fall into it, and a NaN maximum is caught separately. The draw preparation then compares the result with a threshold and with levels_needed, and picks a sampler depending on whether log2 of it lands on a whole level. Tests should cover an unrotated fitted quad, a rotated one, a zero-size quad, and NaN input.